The metrics endpoint rejects with 403 any scrape whose Host header has no port, such as "127.0.0.1" or "[::1]". This happens because a missing port is read as port 80. Simple clients and scrapers often send the bare loopback name, so legitimate local scrapes fail. A portless Host naming an allowed loopback name should be accepted. A Host with a wrong port or a foreign name must still be refused.

Today LoopbackHostAllowed starts given_port at 80 and only overwrites it when a port follows the name. A bare "127.0.0.1" or "[::1]" therefore compares 80 against the endpoint's port and fails. The only way it passes is if the endpoint happens to listen on 80. That follows HTTP's default-port rule literally, but the rule buys nothing here. A browser omits the port only for port 80. A page reached through a rebound name sends that name, never "localhost", the bound address or "[::1]". So the name check already does the real work. The fix is to default given_port to the endpoint's own port, so an absent port counts as a match. I could special-case the portless path instead, but defaulting the variable keeps the parsing untouched. The header comment needs rewording to match.

Edge cases stay as they are. "localhost:" and "localhost:x" still fail because a port was given but doesn't parse. "localhost:9464:9464" and "::1:9464" are still rejected, and a wrong explicit port is still refused. The tests should pin down several things. The served endpoint answers 200 to a bare "127.0.0.1", and "[::1]" without a port is allowed. Uppercase "LOCALHOST" passes without a port, while a bare "evil.example" and an absent Host still get 403.